The HTTP reply parser is too forgiving in ways that can make it misread a reply. It accepts a status line that is not really one; today that only yields code 0. It accepts header lines that are not proper fields. It trims characters such as form feed, vertical tab, 0xA0 and 0x85 from field values as if they were blanks. It ignores Content-Encoding, so a gzip body would be saved as the page or file. Replies like these should fail with a clear fault, and only blanks and tabs should be trimmed from values.

Today ReadHeader scans the header line by line and makes one check. For a line after the first that does not start with a blank or tab, it looks for a colon and fails with BadHeader if a blank or tab sits right before it. The first line is never checked. Once the header ends, the status line is split on spaces. If the second piece is three digits, that is the code; if not, code is 0 and parsing goes on. Field values go through FieldValue, which uses QString::trimmed. That removes every character Qt counts as whitespace, so "5\x0c" still reads as a length of 5 and "chunked\x0b" still reads as chunked. Content-Encoding is not looked at at all.

The root problem is that the parser guesses instead of refusing. I could keep extending the blank-before-colon check, but that is a blacklist and each odd form needs its own rule. I would rather say what a valid line is and refuse everything else. A status line is "HTTP/", a digit, ".", a digit, one blank, three digits, then a blank or the end of the line. A field line is a token name per RFC 9110 §5.6.2 followed by a colon. Lines starting with a blank or tab stay allowed as continuations. I check the first line when its end is found (lineStart == pos) and fail with a new BadStatus fault. Once the status line is known to be well formed, the code can be read straight from a fixed offset, StatusCodeAt, with ReadDigits, and the split-and-guess goes away. For the token test I use a character table, taking care that strchr would match the terminating NUL, so '\0' is excluded explicitly. A colon at position 0 or no colon at all is refused. A blank inside the name fails because a blank is not a token character, which covers the old "Transfer-Encoding : chunked" case.

Trimming should drop only blanks and tabs. I route FieldValue through HTTPModule's TrimBlanks and Unquote. I still need to confirm those do exactly that, though the Location comment suggests they do. The Content-Range total gets the same trim. With this, a stray FF or 0xA0 makes ReadDigits fail, which gives BadLength, and a trailing VT turns "chunked" into an unknown coding, which gives BadCoding.

For content codings, I pull the Transfer-Encoding element loop out into a Codings helper that drops identity and empty elements. I reuse it for Content-Encoding across all such fields. If any coding other than identity remains, BeginBody fails with BadCoding, since the client cannot undo it. "identity" in one field and "Identity, gzip" in another must still fail, and identity alone must pass.

Other changes go with this. The header needs the new fault, the helper declarations and the QStringList include. The Fault and BeginBody comments need rewording, and the FieldValue comment should now say blanks and tabs rather than "trimmed". One interim-reply case matters. A 100 reply carrying Content-Length: 5 followed by "hello" should not frame anything. The next line is then "helloHTTP/1.1 200 OK", which fails the status check. I want to make sure a fault after an interim reply leaves no code or fields from the 100 behind.

Tests should cover several things. BadStatus for that interim case. Blanks and tabs around a length still read correctly. BadLength for FF after a length, 0xA0 before it, and 0x85 after a range total. BadCoding for VT after chunked and for gzip content coding, including gzip split across two fields. Identity content coding is accepted. A data-driven test should check that field values lose only blanks and tabs, and another that a header fault after an interim reply clears the code and fields.